When an operation fails with an exception that is not one of the program's own numbered errors, such as a library's, the operator is shown "Errore" followed by the library's raw English text. They should instead read an Italian sentence saying what to do, and the original text should still be kept in the log for diagnosis.

Today errorText handles two cases. A NumberedError becomes "Errore N description". Any other std::exception becomes "Errore " followed by what(), which is usually English from the standard library or Qt, like the out-of-range message from vector::at. That text means nothing to an Italian operator and gives no instruction. I keep the numbered branch as it is. For everything else I write the what() text to the log with qWarning under a "failure:" prefix and return a fixed Italian sentence: an unexpected program error; repeat the operation, and if it happens again, restart the program. This matches how the serial line and lock-file failures are being handled, with the system's words logged and the operator's words returned. I use noquote so the log line stays readable.

Callers such as showFailure probably prepend their own "Non è stato possibile completare …" sentence, so my text only needs to be the second line. I need to add the QDebug include. A test should throw a real library exception, for example from vector::at. It should expect the exact two-line message box and check that the log holds "failure:" together with e.what().